ParagraphText keeps its own private machinery for long paragraphs: a vector of string blocks, a Fenwick tree of their lengths, a cached last-located block, and its own locate and block-splitting code. That machinery should be shared, so the paragraph text only edits characters and reports length changes, and other blocked texts need not copy it.

Today ParagraphText::Blocks is a private struct holding the texts, a FenwickTree of lengths and a mutable cache of the last block found. locate() checks that cache, falls back to slotAfter and prefix on the tree, and treats an index at or past the total as the end of the last block. splitBlock() rebuilds the whole tree after cutting an oversized block. All of that is general: it is a sequence of blocks with per-block counts. I am moving it into a generic BlockedSequence templated on the block type and the number of trees, and using it here with QString and one tree. I prefer this to keeping a tailored copy in this class, because the search, the cache and the resplitting are what is easy to get wrong, and one tested copy beats several.

Then ParagraphText keeps only blockLength, split() building its parts through a cut() that takes a QStringView, and per-character edits that tell the sequence a block's new length. The header forward-declares the template and drops Place, locate and splitBlock. Tests should pin down at(size()-1), index exactly at a block boundary, the end-of-text position, and lengths after a block grows past maxBlockLength and is cut again.